The IRD record line is gaining counts of excluded points after its point flags. The tests still assume the flags are the line's last field, so they break or compare the wrong text. They need to find the flags, and the values before them, wherever the flags sit on the line.

Today `pointFlags` takes the line whose second field is "A" and returns its last tab-separated field. Once the counts of excluded points follow the flags, that last field is a count, not the flags. The companion helper `valuesOfRecord` has the same problem: it cuts at the last tab. I could index from the end, but that ties the test to however many counts get appended. Instead I return the first field of exactly ten characters made only of 0s and 1s, since the flags of a ten-point record look like that. If nothing matches, the loop goes on and the function still falls through to the empty string.

One edge case: the function takes the first field of that shape. An earlier field that happens to be ten binary digits would be taken by mistake, so the record's columns are probably worth a look. On the other side, `valuesOfRecord` counts sixteen tabs to drop the flags and what follows them. A test should pin down that the flags are read correctly even with the counts after them.